Users can already get desktop alerts, but there is no way from the main window's bottom bar to see or adjust when they fire. Users want an entry point next to "定时检查" that opens a place to set rules, such as a large change in rank or count, or a service failing repeatedly, that trigger a desktop notification. This lets them tune noise without editing files by hand.

The bottom bar in buildBottomBar is made of LinkLabel links built with the link helper. Each link gets a fixed QRect, tooltip text, and a clicked connection. cmdSchedule sits at x=428 and opens a dialog that cmdScheduleClick creates lazily, then shows, raises and activates. showAlerts already takes a list of Alert, but users have nothing in the UI to reach the rules behind those alerts. I'm adding a "提醒规则" link, cmdAlertRules, at x=334 with width 54, so it ends before the schedule link. Its tooltip explains the triggers. The lazy dialog pattern from cmdScheduleClick is a good fit and I'll copy it. On first click I build an AlertRulesDialog from m_store->file() and m_folder with the main window as parent. On later clicks I call refresh() so it shows the current rules, then show, raise and activate. That avoids stacking several dialogs, and keeping one instance keeps any window state.

The header needs cmdAlertRules, m_alertRulesDialog (starting as null) and the slot declared. The new dialog header and source must exist and be added to the build. I still need to check that x=334 doesn't overlap another bottom-bar link. A test should confirm that repeated clicks reuse one dialog and that refresh picks up rules changed outside it.